The parameterized smoke suite only covers the flanger, chorus, phaser, delay and amp, so the looper, lo-fi, state-variable filter, Btest, pitcher and both reverbs get no check. Nothing confirms their reported names and parameter names, or that processing one long run gives the same samples as the same run cut into odd pieces. Please bring these seven effects under the same suite. The looper only works if the owner hands it the live input, and the lo-fi draws from a shared random generator. The piecewise comparison must still be exact for both.

The suite is built on a table of FxKind entries. Each entry holds a label, a factory taking QxSystemInfo, the name the effect should report, its parameter names, two flags, and the list of parameters the owner sets again at every clock interval. GroupASmoke runs over that table. Its driver helper wraps an effect in FxDriver and, when perInterval is not empty, installs a beforeClock hook that re-sets those parameters. OneLongRunEqualsOddPieces prepares two identical instances. It runs one in a single chunk of 200 and the other in chunks of 37, 91, 13, 200 and 59, then requires the outputs to match sample for sample. Only five effects are in the table today, so the other effects in the library go unchecked.

Most of the new kinds slot straight in through maker<T>, which constructs T(7, info). QxBtest is the odd one out: its constructor also takes a float table pointer. I'll give it a small zero-filled static array and write a dedicated lambda for that entry. For the expected names I use what the effects report today. The looper calls itself "Looper". The filter is "SVF Filter". Both reverbs say "Reverb", and Reverb2 has the extra "Dry" parameter. Btest and the pitcher never set a name, so they report "QxEffect unspecified", and Btest's three parameters all read "no name set". Pinning these strings makes any future naming work a deliberate change to the table rather than a silent one. For the looper I set both flags. For the rest I clear the first, and leave the second at its default as the flanger entry does.

The looper is the real complication. Its owner has to pass it the live input through blockcontinuescall before the effect processes each block, otherwise it records nothing and the test proves little. FxDriver has no place for that. It only knows about clock points. So FxDriver needs a new optional hook, beforeBlock, called with the current slice just before blockprocessWet or blockprocess. It must receive exactly the len the driver is about to process, after len has been clipped to the clock interval and to the remaining samples. Otherwise the piecewise run would record different chunks than the single run.

On the test side, I'd rather not hard-code a looper special case into the driver helper. I'll add a feed function to FxKind, defaulting to null, and wire it into beforeBlock only when it is set. The looper's feed casts to QxLoop and forwards the pointers and count. The lambda captures the effect by reference and the feed by value, mirroring how the perInterval hook is built.

The lo-fi noise path draws from the library's shared random generator. The first run advances that state, so the second run would see different noise and the exact comparison would fail for reasons unrelated to chunking. Resetting with QxLIB::setRandState(1) before each of the two runs makes both start from the same state. The reset applies to every kind, which is harmless for effects that never touch the generator. It is probably worth checking whether other tests in the file compare runs that also consume random numbers.

What the suite should pin down for the new kinds is what it already pins for the old ones: the reported name, the exact parameter-name list, and bit-identical output between one long run and odd pieces across clock boundaries, on whichever paths the existing tests use. For the looper that includes the recorded input, since the feed hook sees the same sample boundaries as the processing.